The disk-full stress run opens a second log file in the work directory just for the recovery phase. It does this only to replay that log afterwards, but the worker already keeps its own model of the state. A worker should be able to run with no log at all, and the recovery check should rest on what the worker itself confirmed.

Right now `AppendLine` always calls write(2) on the fd it is given and exits with status 90 on a short write, so every worker needs a real log fd. After room comes back, `RunDiskFull` opens a ".after" file per run and hands its fd to `Work`. It then replays that file over `expected` to get the state to audit against. That costs a file per run and an extra include, and it repeats what `worker->model()` already holds. Since we do not read it concurrently, the log adds nothing.

I'll have `AppendLine` write only when the fd is not negative, so -1 means "no log". `RunDiskFull` then passes -1 and audits against `worker->model()`, falling back to `expected` when the base would not open. I could have pointed the log at /dev/null instead, but that still pays for the write calls and keeps the replay. I'll also update the comments on the log-line struct, `Work` and `Fill`, since fd -1 now means no log. `Fill` probably already passes -1 or discards its log in some similar way; I need to check that. A test should pin down that a worker given -1 runs without exiting with status 90, and that the audit after recovery still finds nothing lost.